keyline-conform opens its --junit and --timeline reports by plain truncation at start. A failed start can leave files emptied or half-made, and it behaves differently from the other tool's reports. Conform's reports should follow the same rules: every output is checked first, an existing file is not emptied up front, and a refused start leaves behind no file it made.

This header holds RunReports and also defines ReportFile: the option, path, fd, a `created` flag and a FileIdentity, which is why it includes common/output_path.h. Its comment gives the rules. The file is opened at the start, a new one is created or an existing regular one is opened without truncating, never through a link, never blocking, and the content is replaced only at the end. Conform ignores all of this. It uses its own QFile helpers with WriteOnly|Truncate, so a run refused later, for example when start_conform_watch fails, has already emptied the user's report.

Rather than copy these rules into conform, I want one shared version. So ReportFile moves into its own header under report/. This header includes that one, and its comment shrinks to point there. The opening and discarding code probably has to move with it and take the program name, since conform prefixes its messages with "keyline-conform". The callers of that code still need a look. In conform, all outputs (--vcd, --timeline, --junit) are checked before anything is opened. Every later refusal must discard the reports. That should remove only a file this run created, judged by `created`, and leave an existing one untouched. Tests should cover three cases: an unwritable --junit leaves no new --timeline file behind; an existing report is byte-for-byte unchanged after a refused start; and a symlinked path is refused.